When a modal dialog opens another dialog, such as the save dialog of the output options, the window search may pick the first modal window in list order. That is often not the newest one the user is looking at. Searches should look in the dialog that is actually active first, so that steps aimed at the nested dialog reach it.

Right now janelasPorPrioridade sorts the windows of the screen into popups, modal windows, the active window and the rest. A window that is both modal and active lands in the modal bucket by plain append, in the order the windows are listed. A dialog opened from a modal window is modal itself, so there are two modal windows. Whichever comes first in the list gets searched first, and that can be the parent instead of the dialog on top. I want the active modal window put at the front of the modal list. That keeps popups ahead of everything and leaves the non-modal active/rest ordering alone. Prepending in the same loop is simpler than sorting afterwards. Only one window should be active, so the prepend shouldn't fight with anything.

The tests that walk through the windows need the same idea. Their helper for finding the new window prefers the active one and takes a set of base windows to skip, and they wait until the opened window is active. After it closes, they wait for the parent to take the keyboard back. A test should open a dialog from a modal window and check that lookups resolve inside the nested one.